When a save gives up after repeated retries, the message blames a link that was pointed elsewhere. The retry also happens when a folder along the path is swapped before its folder is locked, so the message misleads. It should describe the real cause.

In Records::save, the code walks to the record, locks its folder, and checks again whether the place it finds is the same as before. It does this up to kLinkTurns times. If no turn gives a stable place, it reports that the record's link was pointed elsewhere each time. That wording is too narrow. The check compares places, so a folder on the way that is swapped meanwhile fails the same test as a changed link. A user reading the report would look for a link that might not exist.

I keep the logic and the count as they are and only reword two things. The comment on kLinkTurns will speak of the way to the record changing before its folder was locked. The report will name both causes, a link or a folder on the way, and still say the file is left as it is. Any test that matches the exact report text needs the new string. It should also check that Outcome::Failed is still returned after the turns run out.